The root view and the start-up screen lean on process-wide state. The toast layer looks up the notifications service for itself in the global registry. The start-up screen takes its services factory and update dialog from static setters. Tests have to reset and fill the registry, or set statics, just to build a root view. The aim is for the program to hand these collaborators to the root view and the toast layer directly.

Right now `installPlatformToastLayer(QWidget *host)` reaches into `ServiceRegistry` itself. It returns null when no `PlatformNotifications` is registered, and otherwise builds a `PlatformToastLayer` from that service's controller and clock. `PlatformApp::setUp` calls it with only the host. The default `PlatformApp(QWidget*)` constructor always calls `setUp(AppRoutes::builders())`, so the program cannot pass a route table carrying start-up collaborators. It has to set them through `StartupScreen`'s static setters instead. I want the toast layer to take the notifications as a pointer, with null still meaning no layer, for test roots without services. I also want `PlatformApp` to accept routes.

I keep the registry lookup in `PlatformApp::setUp`, behind `isRegistered`, rather than making callers pass notifications into every constructor. The constructors already mix registry and injected brightness, so threading another parameter through all four would be noisy. The app-level lookup is the one place that knows about the program's services. I add a `PlatformApp(RouteTable, QWidget*)` constructor. The existing parent-only constructor delegates to it with `AppRoutes::builders()`, so behaviour is unchanged there. `showRootView` in application start then passes routes built from the services factory and update dialog. The toast-layer test should check that the layer is null with no notifications and also with no host. It should check that with both it is parented to the host and shows a card from `notifications.show`. All of this runs without touching the registry.